When a web order file is imported and it contains fields for a part number higher than the last order row the program supports, those fields are silently thrown away. The user ends up with an order that is missing parts and gets no sign that anything was left out. The import should still skip such parts, but it should tell the user which part numbers were not taken over, naming the file and the limit. In batch runs this should go to the usual order error reporting and not to a dialog.

In ImportWebOrder every key of the form name_number is split at the underscore. The number is parsed with StrictTextToInt and must lie between 1 and kLastPartNumber. Anything else is dropped with a plain continue. That one check covers two very different cases. A suffix that is not a number at all is noise and can be skipped quietly. A well-formed number above kLastPartNumber is real order data that does not fit. The second case is where the user loses parts without noticing.

I want to tell these cases apart inside the failing branch without changing what is accepted. I check that the suffix is non-empty and made only of digits. If its value is above kLastPartNumber, I record the original text. Comparing with toULongLong means a number too large for int32 but within quint64 still counts as too large, because StrictTextToInt would also reject it. Zero and non-numeric suffixes stay silent. One part has many fields, so I collect the numbers in a QStringList and skip any I already have, which keeps file order and gives one entry per part. After the loop I build a single German message that names the file, the limit and the comma-joined part numbers. When Program().BatchRunning is set it goes to ReportOrderError, otherwise to platform::showNotice as a warning. This needs the OrderErrors include and the algorithm include for std::all_of. The notice comes before the existing stoppedAt handling, so that handling is unaffected.

A test should import a file that has fields for a part above kLastPartNumber and check the following. Those fields are absent from the grid. Exactly one notice lists the part numbers once each, in file order. In batch mode the notice goes to the error report instead. A suffix like "abc" or "0" gives no notice.